A race recording made on one machine can be refused on another even when the race played out identically. Playback compares only a hash of each frame's picture, and the picture includes the race's texts, so a machine whose font draws those texts differently reports a difference at the first frame. I want playback to check the race itself as well as the pictures. When the fonts disagree, it should still check the race, skip the pictures and say so. A changed race must still be named by its frame. Recordings already made must keep playing and keep round-tripping byte for byte.

Today a replay has an 8-byte header (magic, version, track, key count), then the key table, then 6-byte frames, then a 16-byte trailer. The committed track1_escape recording has 11 keys and 242 frames. Each frame holds the race keys and a 32-bit picture hash, and playback compares only that hash. A difference at a frame exits with 3 and names the frame. A damaged file exits with 2 and prints one line.

The trouble is that the picture is the only witness of the race. The texts a race frame draws, such as the lap counters and "ESC to exit", come from the machine's font. A font that inks different pixels changes every picture hash even when the karts move exactly the same. I could stop comparing pictures, but that throws away the check on drawing. I could instead compare pictures only on the recording machine, but that needs a way to know which machine drew the recording's pictures. So I will add a version 2 of the format. Its header grows to 16 bytes, with bytes 8 onward holding a fingerprint of how this machine's font inks a fixed sample of the race texts. Each frame grows to 14 bytes: the keys, then an 8-byte hash of the race state, then the picture hash at offset 10. Playback always compares the state hash. It compares pictures only for version 1 files, or when the fingerprint matches. Otherwise it prints a note on stderr that the race is checked and its pictures are not.

Version 1 files must keep working, so the header size and frame size become functions of the version. The parser has to read in two steps. First it needs 8 bytes to learn the version, and only then can it require the version's full header. Both shortfalls report "truncated: the header is cut short". The version check becomes a range from the first version to the current one. Its message then reads "this program plays versions 1 to 2", and version 0 is refused too. The serializer probably needs the same version-aware sizes so that both files write back exactly as read. I need to check that.

On edge cases, a changed state at a frame must be named at that frame with exit 3, just as a changed picture is. With a different font, a damaged picture hash alone must pass with exit 0 and the note. A changed key must still fail at its frame, because the state check catches it. A cut inside the fingerprint is a header truncation, while a cut inside the key table is reported as "truncated: shorter than its header and trailer". The single-line output rule holds only for exit code 2, since exit 0 now also prints.

The recording test should confirm two things: that consecutive frames get different state hashes, and that the last frame's state hash equals the current race state hash, read right after recording the last frame. The damage test needs new offsets, which I will compute from a frame_at helper so they stay readable. The longer-file case needs 14 inserted bytes. The key-table cases move to byte 17. I will also add the state-change case at frame 70 and the two other-font cases, which are built by flipping a fingerprint byte.

Finally, I will add a version 1 copy of the track 1 recording, track1_escape_v1.dwr, next to the updated one. The round-trip check will then parse and reserialize both files, so neither version can drift silently.